While a form is being dragged or resized, its read-out controls are refreshed many times a second. Each refresh asks every label, button, frame, check box and option button for its current font and caption. It also repaints each one, even when nothing about it has changed. That sends a stream of messages to the controls and causes needless repainting, so dragging feels heavier than it should and can flicker. A refresh should only touch a control when its font, caption or colours really differ from what it was last given. What the user sees must stay the same.

Today ApplyControl runs for each control on every refresh and asks the window for its state each time. It sends WM_GETFONT to compare the current font with the one the backend hands back. For labels, frames, command buttons, check boxes and option buttons it reads the window text through WindowText and compares it with the caption. At the end it calls InvalidateRect on the child unconditionally, because colours reach the control only through WM_CTLCOLOR* when it paints. During a drag the read-outs are updated many times a second, so every pass costs several messages and one repaint per control, whether or not anything changed.

I want to remember on the View what I last gave the control, and compare against that instead of asking the window. View already keeps per-control memory, for example the tip as last shown, so this fits there. I'm adding an HFONT, a caption string with a flag saying whether a caption has been set yet, and the last foreground and background colours. The font check becomes a comparison with view.font, and WM_SETFONT is sent and recorded only when the font differs. The three caption sites share one helper, ApplyCaption. It returns early when a caption has already been shown and is equal; otherwise it calls SetWindowTextW and records the caption.

I could keep asking the control and just skip the invalidate, but the message traffic itself is part of the cost. Skipping the invalidate safely also needs a memory of the old colours anyway. Remembering what was given is cheaper and keeps everything in one place.

The colour part is the subtle one. I invalidate only when ForeColor or the effective back colour differs from what was stored. The effective back colour has to match exactly what the WM_CTLCOLOR handler uses: the control's own BackColor if it has one, the system window colour for a TextBox without one, and otherwise the form's BackColor. If the two drifted apart, a changed colour could go unpainted. So I'm moving that logic out of OnMessage into a shared BackOf and calling it from both places. One consequence is that a change to the form's back colour still reaches controls that inherit it, because BackOf reads it afresh on every pass.

The first pass needs care. The font starts as nullptr and the colours as -1, so the first comparison always differs and the first apply always happens. An empty caption can equal the default empty string, which is why the caption needs the separate captionShown flag rather than a sentinel value. A fresh control also gets painted when it is first shown, which covers its initial colours. The memory is only valid while nothing else changes the control behind our back. DPI changes still seem safe, since the backend is probably handed a new dpi_ and returns a different HFONT, which differs from view.font. Whether any other code calls SetWindowText or WM_SETFONT on these children directly, bypassing View, still needs a look. If the child window is ever recreated, its View must be reset too.

A test should pin down several things. A second ApplyControl with nothing changed sends no WM_SETFONT or WM_SETTEXT and does not invalidate the child. Changing the caption, the font size or bold, the fore colour, the control's back colour or the form's back colour each causes exactly one update. An empty first caption is still applied. The colour returned for WM_CTLCOLOR* stays the same as before for TextBox and non-TextBox controls.